When two lines are merged, facts about segments on those lines are rewritten onto the merged line. A segment ratio or a weighted segment sum can then end up naming its segments in a different order, because the merged line may sort after another line where the old line sorted before it. Whatever order the rewritten fact uses, it must still state the same relation between the real lengths. We also need a test that guards this, since a silently inverted ratio would let the prover conclude false things.

Today `merge_lines` has a path for when one of the two lines already lies within an earlier merged line. On that path it only rewrites the outside line's facts onto `merged`. It never marks the outside line as merged, so that line stays a line of its own, possibly holding points the merged line lacks. The next fact about it asks for the same merge again, and in the search this can keep adding angles without end. The fix in the merge code makes both sides go through the line they now stand for. When the outside line has points the merged line does not hold, it leaves the loop and goes on to the full merge with the standing line, and otherwise marks the outside line as merged into the standing line before moving its facts and angles there. A rewrite like that can also raise a merged line's index above lines it used to sort below.

That makes the ordering of ratio and sum facts worth pinning down in this test file. I store EF/AB = 2 and a sum with AB first, both with `budget_store_only`. Then I merge `ab` with `bd` and assert that the result line's `own_index` ends up greater than `ef`, which is exactly the case where the two segments swap places. Checking stored numbers against expected constants would tie the test to one normal form. Instead I recompute the lengths from `figure::point_at` with `std::hypot` and compare them against `arith::value_to_double` of the stored value and coefficients. The test passes only if the fact still holds in the figure, whichever order was chosen. This needs `<cmath>` and the arith numeric header.

The test should also assert that exactly one ratio and exactly one sum remain, so the merge does not leave a stale copy or a duplicate. It should check that E now comes first in each fact. I use a tight tolerance of 1e-9 for the ratio and a looser 1e-6 for the sum, because the sum multiplies lengths by coefficients and adds them. Merge tests elsewhere probably need to cover the repeat-merge loop itself.